The server starts up today without ever scanning the media libraries. The movie and TV library paths in the configuration are never registered, and nothing probes files or rescans on a schedule, so new media never appears. Serve should create the configured libraries on startup and run the library scanner in the background, using the configured worker count, stable-for delay and scan interval. An administrator should be able to override the interval by setting "scan.interval_minutes" to a whole number of at least 1. Shutdown must stop the scanner cleanly before the resources it depends on go away.

Right now Serve loads the configuration, sets up directories, migrates the database and creates the queries. It then builds the event bus and settings store and works out the hardware preference. Nothing between those steps creates libraries from cfg.Libraries.Movies and cfg.Libraries.TV, and nothing starts a scanner. The numbered comments skip from 10 straight to 12, and from 14 to the later capability steps, so the library step and the prober/scanner steps (19-21) are exactly what is missing. The fix is to call library::EnsureFromConfig right after the queries exist and before the bus. Later, once the bus exists, I build a probe::Prober pointed at cfg.FFmpeg.FFprobe and a scanner::Scanner over queries, prober, bus and log. I run it as a named task under the root context.

The interval needs its own small helper. The setting is stored as a string, and I want strict parsing. std::from_chars with checks that it consumed the whole string and that the value is at least 1 rejects "", "abc", "5m", "0" and negatives. Any of those falls back to cfg.Scan.Interval. Reading it through a temporary settings::Store(q) keeps the helper independent of the shared store, and it only needs queries. I declare it in the header next to UpgradeReady so a test can call it directly. The test should pin down the empty setting, a missing setting, trailing junk, 0, 1 and a normal value.

Lifetime is the tricky part. The scanner holds references to queries, prober, bus and log, and its Run loop runs on a task thread. If Serve returns early through any TRY after this point, the locals unwind while the thread may still be using them. I could add explicit cancel-and-wait calls at every exit, but that is fragile with many TRY returns. A local guard struct declared after the scanner, the prober and the bus is destroyed first. Its destructor calls stop_root and then tasks.Wait("scanner", Background). Calling stop_root cancels the whole root rather than just the scanner. That is fine at teardown, but I should check that a second cancel from the normal shutdown path is harmless.

I also need to confirm that the Tasks object outlives the guard, since it holds a reference to it. I should check that cfg.Scan.Workers fits in an int after the static_cast. And I should check how EnsureFromConfig handles libraries that already exist, so that restarts don't duplicate rows.